When a form description sets up controls, an auto-sized label sizes itself to its caption as soon as the caption is set. A later setting that turns auto-size off comes too late, and the designed box is lost. Described controls should keep only their settings while they are being set up. Sizing that depends on several settings should happen once, at the end.

Today TFocusButton is the only control with a loading state. It has its own loading_ flag and SetLoading, which skips AdjustSize while the flag is set and calls it when the flag is cleared. TLabel has nothing like that. Its AdjustBounds runs on every CaptionChanged, and the form-description Row helper sets the caption before the settings run. So a label that is later set to SetAutoSize(false) has already been resized to fit "CURRENT TRACK". I could reorder Row, but ordering alone can't express "size once after everything". A loading state belongs on TComponent: BeginLoading, EndLoading and Loading(), with a protected virtual Loaded() that EndLoading calls once.

EndLoading should do nothing if loading was never begun. The button drops its own flag and SetLoading, checks Loading() in AdjustSize, and overrides Loaded to call AdjustSize. The label checks Loading() in AdjustBounds and overrides Loaded to call AdjustBounds. Row wraps all of its setup in BeginLoading/EndLoading. The existing button test moves to the new calls. A new description test should pin down that a fixed label keeps its designed bounds, an auto label shrinks, Loading() ends false, and handlers still fire.